Running the media server headless says nothing useful. It prints no address, no folder list and no hint when nothing is shared. If the server cannot start, for example because its port is taken, the process just sits there until it gets a signal.

Folder edits are loose too. `--share` accepts a folder the service cannot read. `--share` of an already-shared folder still rewrites the list. `--unshare` leaves duplicate entries behind. `--system` edits the service's list as whoever runs the command.

Wanted: a headless start that reports what it serves or why it failed, and folder edits that are correct for the system service's list.

Today `RunHeadless` takes no arguments. It blocks the stop signals, loads the list and starts `ServerMain` on a thread with only the log target and stop event. It then waits in `sigwait`. Nothing tells a user where players can reach the server. If `ServerMain` returns an error early, the main thread keeps waiting for a signal nobody will send. The server's options from the command line never reach it, and the windowed path `TindravollerWindow_Main` also gets only argc/argv.

My plan is to give `ServerMain` a start record. It carries the server options, a serving callback with its user pointer, and a failure text.

The headless side registers a callback that prints one "Serving at http://addr:port/" line per address. Addresses can arrive later, so it remembers which ones it has printed and prints each only once. It guards this with a mutex, because the callback probably runs on a server thread. The first time, it also prints the folder list path. If nothing is shared, it prints the exact share command for this start. That command is built from the program name, shell-quoted where needed. It adds `sudo` and `--system` for the system list, and `--settings` when a non-default list is in use.

To end the wait on failure, the server thread sends SIGTERM to its own process when `ServerMain` returns nonzero. The signal is blocked in every thread, so `sigwait` picks it up. After the join, main reports `start.failure`. I choose this over replacing `sigwait` with a polling loop because it keeps the existing signal design intact.

`ApplyEdits` has several faults. `--share` never checks readability, so a folder the service cannot enter would show up as an empty share with no word of why. Before adding, I refuse any folder that `SharedFolders_Readable` rejects and print the reason. When `SharedFolders_Add` reports the folder as already shared, I print its message and do not count it as a change.

`--unshare` currently erases only the first match it finds by exact text, then by text form, then by canonical path. Any duplicate entry for the same folder would stay shared. Instead I remove every entry that matches the given text, the text form or the canonical form. If canonicalising fails, I fall back to the text form. `EditFolders` then saves only when the list was damaged or actually changed, not merely because `--share` or `--unshare` appeared on the command line.

The system service's list has to be read and written as the service's user. That keeps the file owned by that user and makes the readability check mean something. This decision must come before options or settings are read, so main calls a step ahead of `ReadProgramOptions`. It relies on `CommandLineNames` to see whether `--system` was given. The step does nothing for `--help` and `--version`. Under `--system`, root switches identity, the service user carries on, and anyone else gets told to use sudo. Without `--system`, the service user itself is treated as `--system` unless it names `--settings`, `--config` or `TINDRAVOLLER_SETTINGS`. That means `ReadProgramOptions` needs an `as_system` parameter, and the identity helpers live in a new service-user unit.

Tests should pin down several things. A taken fixed port must make `ServerMain` return 1 at once with the bind failure text, no leftover threads and no log lines. A free fixed port must be reported through the callback with loopback last, and must accept connections. `as_system` must select the system path unless another list is named. I would also like coverage showing that unsharing removes every equivalent entry, and that re-sharing an existing folder does not save.